The mkdata model makers carry near-identical helper code. The patch model has its own private helper that makes a material with a named, raster-less texture, and that helper duplicates the one the effects model already exposes. Likewise, the double-sided textured panel geometry is written out twice, once for the FX card and once for the effects panel. The duplicates should collapse into one shared implementation so the models stay consistent and later fixes land in one place.

Today the patch model defines a file-local TexturedMaterial() that creates a material and a texture, names the texture PatchTextureName(), attaches it, and drops its own texture reference. On any allocation failure it cleans up whatever was made and returns null. The effects model header already declares TexturedMaterial(const char *textureName) with the same behaviour, taking the name as a parameter. The two can drift apart for no gain. I'll delete the local copy, include effects_model.h, and have BuildPatchMesh call TexturedMaterial(PatchTextureName()). The existing null check there, which destroys the mesh when the material is null, still covers failure, so ownership and cleanup don't change.

In the same pass, the panel-building code that BuildFxCard and BuildPanel both spell out moves into a shared BuildDoubleSidedPanel in the effects model. It takes four corners, a prelit colour, and front and back materials, and returns the unlocked geometry. Callers still set the bounding sphere. One consequence worth noting: the FX card's format currently lacks rpGEOMETRYLIGHT, and the shared function includes it, so the card geometry gains that flag. That needs a look to confirm it is harmless for the card.

Tests should confirm three things: the patch model's material still carries a texture named PatchTextureName(), the patch mesh still builds, and the FX card and panel keep their vertices, texture coordinates, per-side materials and bounding spheres.